The sign of the excavation slope changes the results, and it shouldn't. The published sand wedge describes ground falling away from the wall in front of it, so 10 and -10 degrees should give the same curves. Today -10 degrees pushes the wedge's cubic factor E outside its range. At -20 degrees the sand resistance turns negative and the curve is written as zero.

A slope steeper than the friction angle, or 90 degrees or more either way, should stop the run. The error should name the input line, the slope, the friction angle, the layer and the depth, and read the same for sand and silt.

The sand wedge on the excavation half takes the signed excavation slope. With a positive slope, D2 = 1/(1 + tan(theta) tan(beta)) stays in range. For 10 degrees, phi = 30, z = b = 0.5 and g = 9 it gives E = 0.887016 and pst = 7.295771. A negative slope sends D1 below zero, and the cubic E = 4 D1^3 - 3 D1^2 + 1 leaves its range. At -20 degrees pst goes negative, the minimum with the flow resistance keeps that negative value, and the curve comes out as zero.

Silt is inconsistent in a similar way. Its comment says theta is the size of the slope and Kas is built from it. The wedge's sloping form, though, is chosen from the signed slope with a `slope > 1e-14` test, so a negative slope silently gets the level form. The existing test name, WedgeUnderGroundSlopingUpInFront, also describes the geometry wrongly: the formula is for ground falling away in front. I'll rename the test to say that.

The fix is to treat the slope as a magnitude wherever a half's geometry needs it. I'll add a shared helper, excavation_slope_of_half. It returns zero behind the wall and |slope| in radians on the excavation side. Sand and silt both take theta from it, and silt's form_slope then uses pr.theta. kDegreesPerRadian moves out of the silt file into the shared code so both models convert the same way.

One option would be to clamp D1 or E inside the sand wedge. That would hide a negative slope rather than give it its meaning, so I won't do it.

The friction check currently lives inside silt's sloped_active_coefficient, where radicand < 0 stops the run with a layer-first message. For a continuous sand wall the check is a passive-coefficient failure worded differently again. I'll move both into one check_slope_against_friction, run before any formula sees theta, with a single wording. That wording leads with "INPUT LINE" and the wall record line, because the slope belongs to that record, not to a layer. It then gives the slope and friction angle in degrees, the layer name and the shown depth. To build the layer part of the message I'll split layer_name out of layer_error. sloped_active_coefficient then loses its state and io arguments, and guards the square root with max(radicand, 0) for rounding at theta equal to phi.

The check is strict (`theta > phi`), so a slope equal to phi still runs. The sand case at 80 degrees with a non-continuous width matters most: today it produces a negative pst near the surface with no error at all. Separately, a slope of 90 degrees or more makes tan blow up, and the clays' factor 1/(1 + tan|slope|) turns negative. That belongs in check_soil_profile, before any layer is visited, with its own message. I'll write the condition as !(|slope| < 90) so a NaN slope is also rejected. I need to confirm wall_record_line is actually filled when the wall record is read; the tests set it to 15 directly.

For tests, sand with 10 and -10 degrees should both give curve 2 in front at yu = 3b/80 = 0.01875 with p = 15.39408, from pst = 7.295771 and A = 2.11. The two generated p-y files should also match exactly.

The stop cases should cover sand at 80 and -40 degrees, the continuous wall at 40 degrees now giving the shared message, and 90 degrees giving the profile-level message. Silt should get the same treatment at 30 and -30 degrees against phi = 25, with its expected message updated to the new wording.